When two windows of the program each switch the same data file, say the Nozzles file, the later window's save silently overwrites the first window's choice in the preferences file. The wanted behavior is that the later window is told. It keeps using its own choice, and switching again records that choice.

Today switchDataFile sets the preference, calls saveDataFilePaths, and gets back only a bool with its messages. On failure it restores the previous path and returns SaveFailed. On success it returns Changed. Nothing compares the file on disk with what this window last read, so another window's change to the same key is simply replaced. A switch in another window of a different key should still survive, and the write has to be read, compared and written under the file's lock. I would rather not treat a conflict as SaveFailed, because that would take the user's choice away from this window. A Preferences save keeps the form in the same situation. So I'm adding a NotRecorded outcome. The chosen file stays in use, the file keeps the other window's path, and the header comment must say that Changed and NotRecorded both leave the chosen file in use.

Then switchMessage needs a Warning text for NotRecorded, taking the file's word from successText. A test should pin down several things. Another window's switch comes first, then this window gets NotRecorded with no other messages. NOZZLE is mine while the file is theirs, and the box's exact text is checked. A second switch gives Changed, and later switches of this window's own give Changed too. Switches of different files both stay.